The monitor's headers, sources and tests don't match the project's formatting rules. Trailing comments are padded into aligned columns, some parameter lists wrap early, and there are stray blank lines before closing braces. Every edit then drags in unrelated whitespace noise. The code should be reformatted to the project's style with no change in behaviour, so later diffs stay readable.

In this header the extern declarations for the probe schedule (probe_cycle_time, next_probe_scheduled, last_probe_started, connect_cycle_count, on_line_probe_count) pad their trailing comments into one column. The comment on last_probe does the same, and a blank line sits before the closing brace of the extern "C" block. The other files have the same drift: db_evaluate's parameter list wraps short of the column limit, braced initializers lack the space the formatter wants, and single-statement for loops sit on one line. These files don't match the formatter's output, so they carry hand alignment that breaks on the next rename.

I'll run the configured formatter over all of them rather than fixing spacing by hand. That way the result matches what the tool will produce next time and doesn't drift again. Only whitespace and line breaks move. Tokens, declarations, the extern "C" linkage and signatures stay identical, so nothing behaves differently. The existing schedule and loop tests should still build and pass unchanged, and that is the check I rely on. No new test is needed.